Source files saved by some editors begin with a UTF-8 byte-order mark, and the assembler reads those three bytes as part of the first statement, so a valid first line fails with a confusing error. Files saved as UTF-16 are worse: every line turns into noise. A UTF-8 mark should be skipped, with a warning and a fix that removes it, while the reported columns keep counting the file's bytes so that fixes land in the right place. A UTF-16 file should be rejected once, with a single clear error saying it must be saved as UTF-8.

Right now `Assemble` passes the source straight to `reader` and reads statements from the first byte. A leading EF BB BF ends up in front of the first token, so the first statement comes out wrong, and a UTF-16 file is read as eight-bit text. The start of the text has to be checked before any statement is read. `ReadTextStart` from TextEncoding.h gives me a mark kind and its length, so I can do the check in a new `ReadTextMark`. I only run it when the options ask for it and `sourceText` is set, because a reader opened from a read callback has no buffer I can look at.

For UTF-16 I record a `kUtf16Text` error with no column and no length, since none of its lines can be shown as text. I bump `errorCount` and return 1 so that `Assemble` stops at once. For a UTF-8 mark I could teach the reader to skip it, but it is simpler to replace `reader` with a fresh `SourceReader` over the bytes after the mark. That new reader counts columns from the end of the mark, while the file, and so `--fix`, counts them from byte one. To cover the gap I keep `markLength` and, on line 1 only, add it to every place's column. I add it to `args.ignored.column` too, but only when that column is nonzero, because zero probably means there is nothing there.

When warnings are on, I report `kByteOrderMark` at 1:1 with the mark's length and a fix that replaces those bytes with nothing. `FindAllowances` still scans the whole `sourceText`, mark included, and that looks fine. The describing code and the code list need entries for the two new kinds, and the enum needs them as well, with the UTF-16 kind among the errors and the mark kind among the warnings.

The tests should pin down several things. With a mark in front of "MVI A, 5" the warning sits at 1:1 and the bad number is reported at column 11, so columns include the three bytes. `--fix` leaves plain "RET". A UTF-16 file gives a single error with no column and "1 error generated". `fmt` warns but keeps the mark in what it writes.